When scoring with --threads N, the tool reads all N models from the PMML document before it scores the first row. For a large tree model each read is slow, so startup time grows with the thread count, and nothing is written until every copy has been built. I want scoring to begin as soon as one model is ready, with the extra workers joining as their models become available. The error messages and exit codes for bad files, malformed XML and rejected documents must stay as they are, and --describe/--dump must still read only one model.

Today LoadModels checks the file, parses it into a local XmlDocument and optionally upgrades it. It then loops count times: each pass asks the plug-in for a translator and calls ParseFromTree on the shared tree, and it returns a vector of models. Run asks for options.threads models, or one for describe/dump. It builds a RowScorer for each and passes the whole list to RunPipeline. The document lives only inside LoadModels, so every model has to be read there, in sequence and up front. That up-front work is the delay.

My plan is to turn the loader into a ModelDocument object. The constructor does the file check, the parse, the upgrade and fills *changes. ReadModel builds one model per call, with the same error text, including the newer-PMML note when upgrade is off. Release frees the tree early. Run reads the first model, configures it and starts the pipeline. RunPipeline takes a `more` factory instead of a prebuilt scorer list, and each extra worker calls it on its own thread so that reading overlaps scoring. The Xerces tree is not safe for concurrent reads, so the factory holds a mutex around ReadModel. Models are kept in a vector so they outlive their scorers. I could parse the file once per thread instead, but that repeats the parse and the upgrade and would duplicate the upgrade warnings.

The edge cases are these. With --threads 1, Release must happen immediately. Otherwise the last factory call releases the document, and a ReadModel after that has to throw a clear error. A failing `more` must surface as the run's error. The header takes the new XmlDocument include for the unique_ptr member, though with the destructor defined out of line a forward declaration would also do. Tests should check three things: output order and row count match a single-threaded run under several --threads values; describe still builds only one model; and a rejected document still gives the same message and note.